Several test files keep their own private copies of the same helpers for reading a whole host file as bytes and for writing one. The settings-dialog tests have a copy, the ini-file tests have another, and the data-file-maker tests have a third. The third copy behaves differently: it returns an empty string for a missing file instead of "no file". I want one shared way for tests to read and write host files byte for byte. It should say plainly when a file is absent, so the copies cannot drift apart and tests can tell "missing" from "empty".

Right now this settings-dialog test file declares two helpers in its anonymous namespace. HostContent opens the path as a binary ifstream, returns nullopt if that fails, and otherwise streams rdbuf into a string. SetHostContent truncates the file and writes the given bytes. The tests use them to set up the ini file before LoadSettings and SaveSettings and to compare the file afterwards. The comparison is against an optional, because some cases expect that no file exists at all. The ini-file tests carry an identical pair. The data-file-maker tests carry a reading-only variant that returns a plain std::string and quietly yields "" when the open fails.

The real problem is the duplication, not a failing test. The drift has already started in that third copy. A helper that cannot say "missing" hides the case these tests care most about, such as "loading wrote the file" and "read-only file is not changed". Whether a file exists is part of the expected outcome in those tests.

I'll move the helpers into a shared test-support header next to GuiHelpers and ProgramFolder, named by what it does with host files. ReadHostFile returns std::optional<std::string> and gives nullopt when the file cannot be opened. WriteHostFile creates or replaces the file with exactly the given bytes. I'm choosing the optional signature rather than the plain-string one because the loaded/saved table compares directly against c.file and c.saved, which are optionals. Fixtures like TempDrives or ProgramFolder could have absorbed this instead. But reading and writing files is independent of how the test folders are set up, and the ini tests also read files outside any drive mapping (the Snapshot walk and the symlink target), so a standalone header fits better. I'll keep the "Host" wording so it matches Host paths elsewhere, in contrast to Windows paths.

In this file the change is mechanical. I replace the include, delete the two local functions, and drop <fstream> and <sstream>, which only they needed. <optional> stays because the States table still uses std::optional. <cstdio> also stays for std::remove, and <sys/stat.h> for chmod. In the ini-file tests the same swap happens, and Snapshot's use of the reader works unchanged. In the data-file-maker tests the callers that need a std::string call .value(). That way a missing database throws instead of comparing as empty. The check against digest compares the optional directly.

Edge cases are about behaviour. Reading must stay binary, so the "\r\n" line endings in kDefaultSave and the expected ini text come back untouched. Writing must truncate, so a shorter replacement leaves no tail behind. In the read-only tests the file has already been written before chmod 0444, so the writer never meets a read-only file there. A failed open for reading has to stay nullopt. That is how the loaded/saved cases with no file, and the ini cases where no file should remain, keep their meaning.

No new behaviour needs pinning down. The existing tests already check the helpers indirectly. LoadAndSaveSettings checks that a missing file stays missing after loading. ReadOnlySettingsFileIsNotChanged and RefusedSaveOnCloseKeepsTheWindowOpen check exact byte equality before and after. The ini round-trips check that a file both exists and has exactly the expected content. If they all pass against the shared helper, the unification is proven.